The command-line tool writes a picture, a plot file and a Gerber file from a project, but it cannot write an SVG of the maze. Users want an SVG written alongside the others via `--svg`. It should be byte-for-byte reproducible, so running the same project twice gives identical files.

The CLI project test fixture builds its output arguments in Outputs() from `--out`, `--plt` and `--gerber`. ExpectSameFiles then checks that each of the .png, .plt and .gbr files is non-empty and identical between two runs. The road is gaining an SVG stage. That stage reads the project's solutionShown to decide whether the solution's dots are drawn, and it also passes a title and a millimetres-per-pixel scale. Any nondeterminism there, such as a timestamp or an unseeded solve, would quietly break reproducibility. So the fixture should request an SVG every time and compare it the same way as the other outputs.

Extending the shared helpers, rather than writing a separate SVG test, means every existing comparison covers the SVG with no extra effort. I need to check whether any test counts the files through Written(), since one more output may change the expected count or names. A `--pdf` option is arriving too. It can get its own test later, because its content depends on page and answer-key options that deserve separate checks.